The device can draw a scene into a window, but nothing can ask it which model sits under a given pixel, and there is no way to mark a selected model on screen. An editor needs both: a click should give the model drawn frontmost at that spot in the frame the user actually sees, and a selected model should show visibly in the frames that follow. The mark belongs to the view. It must not be saved, undone or kept alive by the device, and only models may be marked. Both should also be usable from Python.

The device renders the scene through its rasterizer, keeps the last frame readable, and skips presenting when a digest of everything the frame shows has not changed. It keeps no record of which model covered which pixel, so it has nothing to pick against. It also has no notion of a marked model, and the digest covers only the clock, the surface and its size, the fill mode, the background and the scene's members.

For picking, the answer has to match the last frame, not the scene as it is now. If a model moves or changes shape after a frame, a click should still hit what the user saw. One option is to pick against the live scene, but that answers where the model is now. Another is to write a per-pixel model id buffer each frame, but every frame would pay for it. I'd rather have each frame record, per model drawn, a weak reference and its shared mesh, plus the view-projection. A pick then casts a ray through the pixel and finds the frontmost hit. Models that have since been destroyed are passed over. Sharing the mesh probably means restructuring how a model builds and caches its mesh, so a frame can hold one cheaply.

The highlight is a weak reference held outside the device's members, so it is never saved or undone, never holds the model, and reads as null once the model is gone. It must go into the frame digest, or setting or clearing it would not redraw the window. Drawing needs to take the marked model so it can tint it. Highlighting a non-model such as a camera fails, and the error text reads "Only a model can be highlighted". The interface gets three entries. The Python binding gets Pick, Highlight (None clears) and Highlighted, and the Python Highlight rejects objects it cannot unwrap with the same message.

The edge cases are these. A null out-pointer returns false. Before any frame, over the background, or for pixels outside the frame on any side, including exactly width or height, the answer is null. A model destroyed after the frame is skipped. A highlighted model that is destroyed reports success with a null result.

The picking test builds two cubes, with the front one listed last so the back one is hidden. On a 64×48 surface the centre picks the front cube. The corner and the points just outside the left, right and bottom edges pick nothing. After the front cube is moved right and turned into a sphere without re-rendering, the centre and a cube corner at (36, 20), which lies outside the sphere, still pick it, and (57, 24) picks nothing. After another render, the centre gives the back cube and (57, 24) the front one. Removing the front model and dropping the last reference makes that pixel pick nothing.

The highlight test freezes the clock and checks the error for a camera. It confirms that an unchanged second frame is not presented. Highlighting then causes one present, the centre pixel's red rises by more than 60 while the corner stays background, and clearing presents again and restores the plain pixel. It walks the device's members to confirm none is named for the highlight or holds the model as an object reference. It checks that Highlighted returns the model, and returns null once the model is removed and released.